Preset name and program number are written and read directly from more than one thread. The MIDI/audio side can change the program while the editor saves or loads a user preset, and the preset's lock list is edited unguarded. Saving, loading and the undo snapshot should always see a matching, consistent name/program pair and lock state.

Right now saveUserPreset assigns presetName straight from the file name. loadUserPreset builds its undo snapshot as a Material from presetName and a plain read of currentProgram, then overwrites presetName at the end. Program changes probably arrive from runMidi on another thread, so the name and program can be read half-updated. The LOCKS child of the state tree is also rewritten without holding soundLock, which the sound side probably reads under that lock.

I'll route both fields through the getMaterial/setMaterial pair so the name and program are read and written together. I'm doing that instead of patching each field separately, because two separate atomics could still pair a new name with an old program. Saving keeps the current program via currentProgram.load(). Loading keeps old.program, since a user preset file changes the name but not the program. The locks merge goes inside a ScopedLock on soundLock. With currentProgram atomic, `auto` copies of it no longer compile, so the MIDI test must copy it into an int. Tests should check that saving and loading leave the program untouched and that undo restores the previous name and program.